There is no way today to view or tidy the activation history that "Save to My Activations" writes into LSACTVNS. The tally sheet lists only ACTTALLY, so a saved activation can neither be reviewed nor removed when it is wrong or duplicated. I want an Activations window that lists the history rows with the same columns and totals as the tally sheet. It should have its own title, its own saved position and its own help topic, and it should let me delete and refresh rows. The tally-only commands should not appear in it, and deleting there must never touch the tally.

The store can read and delete only ACTTALLY. readTally runs kSelTally and builds TallyEntry rows from ID, WWFFID, POTAID, PNAME, ACTDATE and the per-mode contact counts. deleteTally binds OLD_ID into kDelTally. SaveToLSActvns inserts into LSACTVNS, but nothing reads those rows back or removes them. That is why a history window has nothing to stand on.

LSACTVNS has the same columns in the same order as ACTTALLY, so the row-building loop in readTally fits it as is. Copying that loop would be the obvious move. Instead I turn the body into readEntries(db, sql) and deleteEntry(db, sql, id) in an anonymous namespace. readTally, deleteTally, readActivations and deleteActivation become one-line wrappers over them. This keeps the column mapping in one place, so the two tables can't drift apart if a count column changes. The new statements kSelActivations and kDelActivation follow the shape of the tally ones exactly. The delete names LSACTVNS alone, so deleteActivation can reach only LSACTVNS. As with deleteTally, it leaves committing to the caller when a transaction is open. The header comment on TallyEntry needs to say that it now describes a row of either table. While I'm in the file I also put the includes back in order.

On the window side I don't want a second copy of the tally sheet. TTallySheet gets a protected Kind and constructor, and TActivations passes Kind::Activations. In Activations mode the object name and caption must be set before the saved position is read, because the position is filed under the caption. The help button picks its context by Kind. The popup drops "Export for Park-fest Tally", its separator and "Save to My Activations". Delete1Click sends each id to deleteTally or deleteActivation by Kind. The tool-window maker also needs a makeActivations hook. Anything else that loads rows, such as refresh, probably has to branch on Kind the same way, and that still needs a check.

For tests, seed both tables with rows that share an ID. readActivations should return only the LSACTVNS rows, with counts, name and date mapped like readTally. deleteActivation should remove the LSACTVNS row and leave the ACTTALLY row with the same ID in place. deleteTally should do the reverse. An empty LSACTVNS should give an empty list.